The test that drives hvtool sample and hvtool length runs the built tool through its own hand-rolled popen code, and two other hvtool test files carry near-copies of that code. The copies quote differently: this one puts the title path in bare single quotes and does not quote the tool's path at all, so a build or temp directory containing a space or an apostrophe breaks the test. I want all the hvtool tests to run the tool, quote arguments and collect exit status and output in one consistent way, with the same expectations as today.

Today this test defines its own ToolRun struct with a status and stdout, and an hvtool function that builds a command string from HV_BIN_DIR plus "/hvtool", appends the caller's arguments and "2>/dev/null", opens it with popen, reads stdout in 512-byte chunks and turns the pclose status into an exit code with WIFEXITED and WEXITSTATUS, or -1. The tests build `q` by wrapping path_ in single quotes with plain concatenation. The psd test and the title/import-image test each have their own runner too. The psd one wraps every argument in bare quotes. The title one has a proper quoted() helper that escapes embedded apostrophes. Both capture stderr through a file in the test directory.

So the underlying problem is duplication, and the weakest copy is here: an apostrophe in path_ ends the quoting early, and the tool path goes to the shell unquoted. I am moving the shared pieces into one test header, run_program.h, in the hvtest namespace. It holds a shell_quote that turns an embedded ' into '\'', a command_line that quotes a program and a vector of arguments, a ProgramRun result with status, out and err, an exit_status helper, and run_program. Both other test files switch to it and drop their private ToolRun, quoting, slurp and parse helpers.

This file differs from the others because hvtool here takes one preformatted argument string, and the tests mix quoted paths with literal tokens such as "0 0 0.5" and "/nonexistent.hvnt". Forcing these into command_line would mean splitting every case into a vector, which makes the BadArgumentsFail table harder to read. I keep the string interface. I quote only the tool path with shell_quote and build q with shell_quote(path_). Stderr still goes to /dev/null, so I call run_program with just the command and no stderr file. I need to check that run_program has a form that takes only the command and leaves err empty. HV_BIN_DIR is a string literal macro, so HV_BIN_DIR "/hvtool" concatenates at compile time.

Edge cases: status stays -1 when the shell cannot start or the tool does not exit normally, which matches the old behaviour. The BadArgumentsFail cases still expect status 1 and empty stdout, and routing stderr to /dev/null keeps error text out of out. This file never included sys/wait.h itself, and the new header now includes it. The cstdio include goes away here because popen and fread move into the header.

The existing assertions should still pass unchanged: the exact JSON for the in sample at 0.5 s, "offsetX":740 for the out sample, and exit status 1 with empty output for every bad case. That confirms the shared runner gives the same status and stdout as the local one. Coverage for paths with spaces or apostrophes would probably be best as a small direct test of shell_quote, rather than by moving the temp directory.